The exit path breaks when the VM exits early or under stress. If another agent loaded before ours calls System.exit from its premain, or starts a thread that does, our start-up may not have finished yet. Today the VM-death step then quietly does nothing, so the requested exit snapshot is lost.

An exit from a nearly full stack or with the heap full makes the snapshot's Java half throw. That exception can leak into the application's exit.

Wanted:
- When start-up is running on another thread, exit waits for it, but only for a bounded time, so exit can never hang.
- When the snapshot can't be made, say why in the log and on standard error unless quiet, and leave the exit and its status to the application.

Right now the VM-death handler is gated by `ourVMInitCalled`, a flag set at the very end of the VMInit handler. Before that flag is set, VMDeath does nothing. Once it is set, VMDeath wakes the agent threads and lets Core write the exit snapshot. Separately, `quietObjectFreeEvents`, called from `Core.exitBegins0`, switches ObjectFree events off once. The thread start and end handlers live in this header too, serialised on `ourLock` next to the exception handlers.

A single boolean can't tell three cases apart: start-up hasn't begun, start-up is running on another thread, or start-up will never finish because the exit is happening on the very thread that would run it. A premain's System.exit can hit any of these. Only the first two cases should wait. That wait must be bounded, because the exiting thread might hold something the start-up pass needs, such as System.exit called from a class initializer. An unbounded wait or a spin on the flag could hang the VM.

I'll move the whole exit story into its own unit:
- VMStart records the starting thread's id.
- VMDeath waits on a condition variable with a fixed bound, and skips the wait when it is running on the starting thread itself.
- The snapshot's exception is named and cleared. StackOverflowError and OutOfMemoryError get their own reason text. The naming uses only JNI and JVMTI calls that need neither Java code nor the heap.
- Quieting ObjectFree moves in there too, behind `exitBegins`.

Since this header stops declaring `ourVMInitCalled` and `quietObjectFreeEvents`, the Core natives must call the new entry point. Any other users of the flag probably need a look.

Alongside this, I'll move the thread handlers to their own header, with the CPU sampler exposing `threadStarted`, `endingThreadClock` and `threadEnded`. That way the thread bookkeeping no longer pulls the sampler and tracer into `ThreadInfo`. Callback registration must then include that header. The header comments here need updating: the locking note now covers only the exception handlers, and the remark that thread handlers run once per start and end goes.

Tests should pin down these cases:
- A premain that calls System.exit still gets its exit snapshot once start-up finishes.
- An exit on the starting thread doesn't wait.
- An exit from a deep stack or with a full heap logs "snapshot on exit not made" and keeps the application's exit status.
- ObjectFree events are quieted exactly once.